Scene views that draw into the front buffer cannot be checked today. The test window can only read back its back buffer, and the drawable reports no region the window owns. Front-buffer drawing therefore cannot be compared against a reference. Front-buffer views should produce readable, comparable pixels, the same as back-buffer views.

The scene window now exposes only SceneWindowRead565, which walks the back buffer row by row. It honours yInverted so that the top row comes first. A view that draws into the front buffer leaves the back buffer untouched, so the reference tool and the display-list test would compare the wrong pixels. Front-buffer writes probably also go through the drawable's clip rectangles, and Open never sets any. Without them, a front-buffer draw may write nothing.

I will store a rectangle covering the whole window in SceneWindow. Open will fill it with the window's width and height and point the drawable's clipRects at it with a count of one. That models an uncovered window without adding any real windowing. I will factor the row walk into a helper that takes a buffer and add a front-buffer reader next to the existing one.

Callers need to know which buffer a view uses. The scene_reference tool will look up a view entry that carries a front flag, and the display-list test will pass view.front through. A test should confirm that the list replay matches immediate mode for front-buffer views, read from the front buffer.